The package calculation trusts whatever it is handed. The command-line reader clamps most fields, but not all of them, and other callers get no clamping at all. A stored travel rate such as 1e308 sends the net-to-gross search creeping one rand at a time. A NaN car rate or a money amount just past the window's maximum goes straight into the figures. I want the calculation itself to refuse any field or setting outside what the window accepts. It should name the first bad one in the window's order and keep the previous figures. Every accepted input should produce finite figures.

Right now CalculatePackage does only a few checks before it calculates. An amount of exactly 0 stops it quietly, and the net-to-gross fringe check can refuse. Otherwise it runs RunNetToGross or RunGrossToNet on whatever PackageInputs arrive. The only range checking lives in the CLI's ReadInputs, which uses in.Range for money, percentages, the UIF limit and OtherDedTotal (bounded by four times PackageMoneyMax). TaRate goes through in.Number and is "used as stored". Any caller that skips ReadInputs, or any field it leaves open, can push values like 1e308 or NaN into the trial constants. That is how the search ends up stepping toward 2^52.

I want the check inside the calculation so every caller gets the same answer. CalculatePackage should ask a single validator first. When the validator reports a field, the result is NoResult with the error text formed as the field name, ": ", and the message. The previous figures stay, just as the 0 and fringe cases already leave them. ReadInputs can then read plain numbers, and the file header comment should say refusals come from the calculation. The search also gets a work limit with its own message from RunNetToGross, so a bad search still ends even if some odd input gets past.

Validation order matters. When several fields are wrong, the one reported should be the first in the window's order, not whichever check happens to come first in code. In gross-to-net annual, a negative MedDeduct has to be reported ahead of a TaRate of 2. The test should exercise exactly that pairing.

NaN needs care. A comparison like "value < min || value > max" lets NaN through, so the check has to be written so that NaN fails. The upper bound should be exactly inclusive: std::nextafter(PackageMoneyMax, up) must be refused, and PackageMoneyMax itself must be accepted. Other Expenses gets its own maximum. The UIF limit is bounded by PackageUifLimitMax, and percentages can go up to 100.

For the accepted side, I want proof that everything at its maximum still gives finite figures. Gross-to-net monthly can take every field at its maximum. Net-to-gross cannot, because the fringe check refuses when travel, other fringe benefits and other expenses exceed the net required. Those are set to zero there. The employee and employer percentages have to total no more than 27.5, otherwise they are both silently reset to 0, so I use 20 and 7.5. For both cases I assert that there is no error and that TrialSalary, CarBenefit, AddMedCredit, RFundAllowable, UifEmployer, SdlAmount, TaxDue and the shown gross and total cost are all finite.

The test file gets a parameterised suite with one case per situation. The refused cases are a huge travel rate in net-to-gross monthly, a NaN car rate, a money value one step above the maximum, and the ordering case. The accepted cases are the two at-maximum cases. Each refused case calls the validator directly and checks the named field. It checks that the error text equals the field joined to the message, and that TrialSalary matches the result of a normal earlier calculation passed in as the previous result. The case name doubles as the test name and the printed parameter. The file needs cmath for std::isfinite, std::nan and std::nextafter.